Copying one scale into another with Assign should give a scale that behaves like its source: the same range, caption, margins and date format, the same ticks, the same value-to-pixel mapping, and the same drawing target, so that drawing the copy right away paints onto that target. The control's own size is not a setting and should not be taken from the source. Code that clones a configured scale depends on this.

I need to confirm what TScale::Assign carries over today. My guess is that it copies some settings, but probably not the tick list built by the last draw or the target set with SetDrawTarget. If so, a copy draws nothing, or draws with ticks that don't match the source, until it gets its own target and redraws. I want Assign to copy the settings, including the nested DateFormat order, the computed ticks and the draw target with its offsets. Bounds are the exception: they belong to the control, so the copy keeps its own. Recomputing ticks in the copy would also work, but copying them is cheaper, and any recompute would use the same settings anyway.

The test builds a 200 by 100 bitmap and an embedded source with range high 133, caption "t", left margin 30 and doYYMMDD. It draws the source onto the bitmap once, then assigns into a copy that has the same bounds. It checks each setting, NumTicks, GetTick(3) and ValueToPixel(133) against the source, then draws the copy and expects PaintCount to be 1. That proves the target came along. The bitmap header is needed for TBitmap. In the tick-pass code, kMaxPositions goes down from 100000 to 10000. Its tests move to match: the degenerate-range bound and a sweep over many ranges that caps tick counts at 20002.